Opening a connection through a URI, or running a registry command that shows a desktop, currently loads the GUI library, creates the GUI application and starts its platform plugin before anything has been decided. This happens even though most such runs never show a dialog. Startup is slower and pulls in display machinery the connection may never use. The GUI should be loaded only when something actually has to appear on screen, such as a password question for the URI's user.

Today main decides a run kind up front. Every run except a headless one gets a GuiFrontEnd loaded and a GUI application built from it. UriLaunch::prepare receives that ready front end pointer. Through canShowDialogs it checks that the front end exists and that the application's platform is not offscreen, and only then calls askPassword. I want URI launches on the session display to run as a Connection kind that starts on a core application. The GUI is taken on only when a password must be asked. So prepare's parameter becomes a std::function that loads the front end on demand, and main passes a lambda over program.frontEnd(). The helper then calls the loader and applies the same offscreen check to whatever comes back. An empty function or a null result falls through to the terminal prompt or the failure path, as before. A loader is better than a boolean "may load" flag because it keeps prepare unaware of how the application is built. The header comment needs to say that the argument may be empty and may return null.

Elsewhere, DisplayPolicy has to return Connection on the session display for URI launches and for registry commands that show something. On a core application it can no longer read the platform name, so checkMacXQuartz probes the X display itself through a libxcb loaded with dlopen. Tests should pin three things: a URI that supplies its password never invokes the loader; an askable URI invokes it exactly once; and a null or offscreen result falls back to the terminal prompt.